The end-to-end test helper that runs the binary cannot impose shell limits on it. As a result we cannot test failed writes, such as a file-size limit that makes output writes fail partway. New tests of broken files and failed writes need the binary to run under such a limit while stdin and both output streams are still captured as before.

Today `run` writes the answers to `.stdin`, then builds one shell command. The command changes into the work directory and runs `ROTORFORGE_BINARY` with stdin, stdout and stderr redirected to files. The status comes from `WIFEXITED`/`WEXITSTATUS`. I cannot put anything in front of the binary, so a test has no way to set something like "ulimit -f 100" that applies only to the child. I could set limits in the test process itself, but that would also hit the test's own file writes and later cases.

So I am adding an optional `shell_setup` argument. It defaults to an empty string so existing callers don't change. When it is set, it goes after the `cd` and is followed by "; ". I am also switching to `exec` for the binary so the shell is replaced and the status we read is the binary's own, or -1 if a signal ends it. One thing to remember: a signal such as SIGXFSZ makes `WIFEXITED` false. Tests should check the status, the message on stderr, and that earlier result files are left intact.